The test fixtures build group files that once broke the graph's value axis: decimals that count, tick labels too wide for their space, and values beyond what the axis can hold. They do not yet say what the graph should draw for each. Tests need, for every file that is drawn, the value-axis labels expected from top to bottom. For the file whose values are too large, they need the exact message the graph gives. The expected labels must also fit the 64 pixels left of the axis. Then a regression in label formatting or in the overflow message would fail a test.

Today this header only produces the troublesome group files, such as WideSalinityGroupFile, DeepWaterTableGroupFile, BillionIrrigationGroupFile, BillionSaltGroupFile, MillionSaltGroupFile and TooLargeSaltGroupFile, with comments on what went wrong with each. Any test has to hard-code its own expectations. So what "right" means for each file is not recorded next to the file that provokes it. I want one table of cases that a parameterized test can walk through. Each case holds a readable name, the function that writes the file, and the labels expected from the top tick down.

I am putting the labels in the fixture, and leaving the format rule out, on purpose. If the test worked out the expected strings with the same logic as the axis, it could never catch that logic going wrong. Literal strings pin the outcome. The labels cover several cases. Exponent form with three significant figures is used where decimals count or ten digits are too wide. "1.1E9" style is used where fewer digits already separate the ticks. Plain integers with the zero decimals dropped are used for the million case, because "1100000.0" is too wide. The water-table case checks negative labels and a top label of "0". The salinity case checks a bottom label of "2.00E0" next to values in the tens of millions. Some cases have eleven labels and the salt cases have ten, so the test should compare whole vectors, not assume a count. The comment states the width budget, so a test can also measure each label in the graph's face and assert it is at most 64 pixels wide.

With a gtest parameterized suite, the failure output would otherwise dump the struct's bytes. So I add a PrintTo overload that prints only the case name, which means pulling in <ostream>. Case names must be valid test-name suffixes, so they use underscores only.

TooLargeSaltGroupFile is not drawn, so it gets no label list. I add a helper that builds the expected message for a given saved path instead. The test should check that no image is produced and that the message matches exactly. That includes the quoted path, the 2000000000 value and the -2147483648 to 2147483647 range. The code that draws the graph still needs a look, to confirm its wording and tick values match these strings.